Saving a file of moderate size still ends in a noticeable stall. The final flush before the rename has to wait for most of the file, and also for any other writes the disk is holding that the flush must carry along. Files under a couple of megabytes never get the background flushing that larger ones get. The closing flush also pushes out timestamps that nothing depends on. Saves should finish quickly whatever their size, while still never letting the rename get ahead of the file's contents.

Right now `Write` adds each piece to `Written` and starts a `Flusher` thread only once `Written` reaches `kFlushInBackgroundFrom`, which is 2 MiB. Below that, `Commit` does all the work with a single `fsync`. That flush waits for the whole file and for whatever else the disk has queued, so mid-sized saves pay the full wait. It also syncs metadata such as the times, which the rename does not depend on.

I want to tie the decision to the number of pieces rather than to a byte threshold. A file that arrives in one piece is flushed only at the end, because a thread would cost more than it saves. From the second piece on, the flusher runs. To do that, the check has to look at `Written` before the current piece is added, so `Written > 0` means a piece came earlier. The addition then moves after the check, and `Flush->Written(Written)` still reports the total including the new piece. That way the background flush covers the first piece too. Since the rule now depends on piece size, the write buffer in the other file shrinks to 256 KiB. Any file larger than one buffer then goes to the background path, and the first piece reaches the disk sooner. If the thread cannot be created, the `system_error` is swallowed as before and `Commit` flushes everything. The constant and its anonymous namespace go away.

In `Commit` on Linux, I switch to `fdatasync`. It still makes the data and the file size durable, which is what the rename must not overtake, but it skips the times. Other platforms keep `fsync`. The error handling after the call stays the same: the `errno` is preserved across `close`.

Tests should pin down four things. A single-write save starts no flusher. A two-write save does. The file content is intact after the rename. A failed sync still fails the save.